The keyboard's macro upload builds its memory block by hand: the header, offset table and per-macro records are laid out inline with their own size constants and byte writers. Other places that need the same macro block layout probably keep their own copy of it, and the copies can drift apart, leaving the host and the device disagreeing about where a macro starts. I want the keyboard to use one shared definition of the layout. Its output must stay the same byte for byte, including the empty record for an unknown macro number and the "too big by N events" answer.

Today BuildMacroBlock reads the events of each requested macro into a list of JSON arrays. An out-of-range number gets an empty array. While reading, it adds up a size: a 16-byte header, then for each macro a 2-byte offset, a 4-byte record head and 4 bytes per event. If that total is over capacity, it returns how many events too many, computed as (total − capacity) / 4 + 1, with no block. Otherwise it fills the block itself: magic 0xAA 0x55, the total at offset 2, the macro count at offset 4, an offset table after the header, and then each record with its event count followed by the encoded events. The layout lives in four local constants and a Put16 helper. Any other code that writes or parses this format has to repeat them.

I plan to keep only the keyboard-specific part here: resolving each macro number to its events and running each event through EncodeMacroEvent. The rest goes to the macro module. I collect one macro::EventRecord per requested number, ask macro::EventBlockSize for the total, and hand the records to macro::BuildEventBlock. I looked at keeping Put16 and the constants and only exposing them, but that still leaves two writers of the offset table. I also chose to encode events up front instead of keeping JSON values until the write loop. Then the shared code sees only finished 4-byte events and needs no JSON.

The edge cases to keep are these. A negative number or one past the end of the list must still add an empty record and not be skipped, so the records that follow stay at the indices the key table refers to. I keep this by emplacing the record before the range check. The overflow answer must still divide by the event size and add one; I now take that size from macro::kEventSize. On success the count field is now an explicit 0, where before it came from the plan's default. I should check that this default really was 0.

I still need to confirm that macro::EventBlockSize matches the length that macro::BuildEventBlock produces. I also need to confirm that the shared builder writes the same magic, total, count and offsets the old inline code did, in the same places. A test should pin the exact bytes for a small set of macros, including an unknown number in the middle. It should also check the overflow count at and just past capacity, and that the block the emulator receives still reads back correctly through the existing macro tests.